When a nested part of a save rolls back, the whole database transaction is gone, but the outer commit still reports success. The user is never told their change was lost. The outer commit should fail, with a readable reason, so callers can report that nothing was saved.

Today begin() only counts depth when a transaction is already open. rollback() resets depth_ to 0 and rolls back everything. When the outer caller later calls commit(), depth_ is 0, so it falls through to the sqlite3_get_autocommit check. It finds no transaction open and returns true, which is the "commit with nothing open is harmless" rule. That rule is right for a lone change, but here it hides lost work. I can't tell "nothing was ever open" from "an inner part threw it away" without remembering it, so I keep a doomed_ flag. rollback() sets it when depth_ > 1. The next top-level commit() checks it first, clears it, sets lastError_ to "the change was rolled back" and returns false. saveOrReport shows lastError() in its message, so the user sees a real reason instead of the generic text.

begin() at top level clears the flag, so a stale flag can't fail an unrelated later transaction. A rollback at depth 1 clears it as well. I also note the contract in the header. A test should pin down that begin, begin, rollback, commit returns false with that error. It should also check that plain begin/commit and a bare commit() still succeed, and that a fresh transaction afterwards commits normally.